The longitude update in the `sample_mix` test-data generator is one very long line, longer than the width allowed by the project's formatting rules. That makes it hard to read and fails format checks. It should be wrapped to fit, with no change in behaviour.

Inside the loop of `sample_mix`, each step advances latitude and longitude from `speed` and `heading`. The longitude step divides by the cosine of the latitude, so the whole expression runs well past the line width the rest of the file keeps to. Neighbouring statements such as the latitude update fit on one line. This is the line a formatter would flag.

The fix is only a line break after the `+=` operator, with the right-hand side on an indented continuation line. The expression, its order of operations, and its reliance on the freshly updated latitude all stay exactly as they are. I'm not splitting the expression into temporaries or pulling out a shared conversion constant, because that would change more than layout and risk small floating-point differences in the sample data. The generated `FlightData` values must stay identical, so any existing tests that consume `sample_mix` should pass unchanged. No new test is needed, though a format check over the file would confirm the fix.